While a shapefile load runs, the plot stays empty. The map appears only once every file is read, so a big map leaves the user looking at a blank window for a long time with nothing but a status-bar progress. The map should be drawn progressively as its curves are read, and shown at regular short intervals. The view the load ends at should be known early, so the picture built meanwhile is already the final one when the load finishes. After a big map is removed, the process should not keep holding that memory.

Today chargeShapefiles clears the curves and loads each file on a reader thread (kalucharge) while a nested event loop runs. The map's curves are registered between debutAjouts and finAjouts, and while the plottables are set aside the replots draw no curve, so the plot stays empty until the end. Only then are the axes fitted, the scales equalised, and one replot done. That was deliberate so that a big map is not drawn twice, but it leaves the user with nothing to look at.

My plan is to let replots during a load show the curves made so far. The map's jobs draw each new lot over the last picture, giving the same pixels one full drawing would. The catch is the view: if the axes change at the end, all that incremental work is lost. So I set the final view before a file's first curve, from the box its header declares, and mend it once the points are read. If the view is unchanged at the end, the picture is already complete. A rejected file must now have its curves taken back, since they are already visible. Without `replot`, as in kalu-export, the plot is only laid out, and the curves are drawn as they come at the export's size. The header comment here must describe all of this and drop the "plot empty" promise.

In the same area, removing everything should hand freed heap back to the system. I would do that by queueing a trim behind the scene deletions on the sweeper thread, never on the GUI thread, because the trim takes the allocator's locks. Tests should pin down three things: the picture at load end matches a full redraw, a rejected file leaves no curves behind, and closing the window mid-load neither fits nor replots.